The platform layer's core interface does not say what it needs to. The backend header leaves the key range, display flags and audio format to other headers or to bare numbers (44100, 2) repeated in comments and in the SDL code. Replacing the backend also reaches straight into the sound layer to stop its output. The backend should own these shared facts. Services should be able to ask to release their hold before a backend is replaced, so the backend layer no longer depends on the sound code.

Right now backend.cpp includes the sound header and calls StopSoundOutput inside InstallBackend, because the sound output's device belongs to whichever backend opened it. That ties the bottom layer to one service above it. The contract itself is scattered. KEY_COUNT sits in input.h, GRAPHICS_BACKBUFFER and GRAPHICS_DEPTHBUFFER sit in the display header, MIXRATE sits in the mixer header, and the audio format is spelled out as "44100 Hz, 16-bit stereo" in the AudioSource and OpenAudio comments. SdlOpenAudio hard-codes 44100 and 2. A backend author has to read four headers to learn what to serve.

I'll move those constants into backend.h, add MIXCHANNELS, and have the comments refer to "the audio format". input.h and the display header will then include backend.h, and SDL will use MIXRATE and MIXCHANNELS. For the release problem I'll add a registry instead of a virtual hook or a sound-specific call. OnBackendReplaced takes a plain function pointer, and InstallBackend calls every registered release before it swaps. Registering the same function twice keeps one entry, so the sound layer can register each time it starts output without stacking duplicate calls. The sound layer still has to register StopSoundOutput when it starts output; I need to check where that belongs. A test should install a backend, register a function twice, install again, and check it ran once. It should also check that the old backend's audio is closed before the new one is in place.